Dragging the board feels slower than it should on a large canvas. Each frame of a pan clears the whole canvas and then copies the board layer over most of it, so most pixels are written twice. The panned frame should look exactly as it does now, with the layer where it lies and the background colour elsewhere, including when the layer is partly or wholly off the canvas. It should just cost less per frame.

At the moment, BoardLayer::DrawPanned checks that the offset is whole to within 1e-3 and calls picture1.Cls(). It then clamps the layer's origin and copies the overlapping rows of layer_->Image() into picture1's image. The clear writes every pixel, and the copy writes the overlap again. During a drag the layer usually covers almost the whole canvas, so that is nearly double the memory traffic on every mouse move. The plan is to drop Cls() and walk every row of the target once. Rows outside the layer, or every row when there is no horizontal overlap, get filled with picture1.BackColor(). Other rows get the background left of firstX, the layer's span, and the background right of lastX. This only matches Cls() if Cls does nothing beyond filling with the back colour, for example drawing a background picture or resetting state. The earlier checks in the function seem to rule out a picture, but I still need to look at what Cls does.

The x clamps change so that firstX stays within [0, width] and lastX stays within [firstX, width]. That makes the three fills and the copy valid even when the layer lies entirely left or right of the canvas, and the per-row test on firstX == lastX replaces the old early break. A test should pan by whole amounts (positive, negative, partly off, fully off in each direction, and far beyond the canvas) and check that every pixel equals either the matching layer pixel or the back colour.